Setting a frame rate on the GPU video camera does not slow the camera down. The device keeps capturing at its own pace, and the camera just skips pictures: at 8 a second on a 32-a-second camera, only every fourth picture reaches the targets. The device should actually run at the requested pace, also when the rate changes while capturing. A rate of 0 should give the camera its own pace back. A rate faster than the camera can go should be refused. A camera that refuses configuration should keep running as it was.

Today `setFrameRate` stores the rate and `frameRate()` reports it. The current test sets 8 before `startCameraCapture` on a camera running at `kRate`. Eight of the camera's own picture intervals then produce just two delivered pictures, at 0 and 4/kRate. The device still captures every picture, since the test waits on `capturedPictureCount` climbing one per tick, and the extra pictures are dropped on our side. That wastes capture and processing work. The timestamps also stay on the device's grid instead of the requested pace.

The better approach is to push the rate into the capture device. Under its configuration lock, I will set `activeVideoMinFrameDuration` and `activeVideoMaxFrameDuration` to 1/rate, so the device itself delivers at the chosen rate. This also works on a running camera, where the skipping approach only ever filtered pictures. A rate of 0 should clear both durations back to invalid, which hands control back to the device's default pace. A rate above what the device supports must leave the durations untouched. I probably check it against the device's fastest supported rate, and that check still needs a look at what the device exposes. If taking the configuration lock fails, I change nothing on the device. The dropping logic in the frame path should go, or a 1/8 pace would be thinned again.

The test has to pin down several things. After `setFrameRate(8)` on a started camera, `frameRate()` reads 8 and both device durations equal `MediaTime::make(1, 8)`. Four clock advances of 1/8 s should give exactly four captured and four delivered pictures, the last stamped 3/8. That proves the device pace changed, not just our filtering. Setting 0 should invalidate both durations. The next frame then comes on the camera's own grid, and I will check the stamp the virtual camera gives it. Asking for 2 × kRate should leave the durations invalid.

For the lock failure, I will set up a test-pattern camera with `configurationLockFails` and call `setFrameRate(8)` before capture starts. The minimum frame duration must then still be invalid. I'm leaving open what `frameRate()` reports in that case and won't assert it here.